Printing or saving a hand to PDF from the table has two problems. After the event's last board, when the board chooser is cancelled and the board is replayed, the offered file name carries the next board's number rather than the board on the table. The message about whether the PDF was written should also appear in the table's interface language.

PrintHand builds the offered PDF name from desk_.Game().Key(). The new desk test shows what goes wrong. After board Imp01.06 is played, NewHandClick moves BoardNo on to 7, and the chooser is cancelled. The table still holds Imp01.06 and can be replayed there. So a key derived from the counter names a board that isn't on the table. Game().Board().Key is the key of the dealt board itself, so I'll build the file name from that. The test's expectations on the filed result and play are in the same spirit: the board is filed under Imp01.06, never Imp01.07.

PrintPages now takes an optional language, defaulting to 0. It reports the written or failed PDF through WordText using that language. SendPages should pass desk_.InterfaceLanguage() so the message matches the table. The injected printer_ hook keeps its old signature, so tests that replace it are unaffected. A test could pin the offered name in the cancelled-chooser case. It should capture the name through printer_ and expect "Imp01.06.pdf".